The reminders keep two ways of turning "this time in that city" into a device-local due time. One is the city-aware path that honours daylight saving. The other is an older helper that takes bare numeric zone offsets and a home reference hour and minute. The older helper duplicates the arithmetic and can drift from what reminders actually do. Its tests check that copy, not the real path. I want one due-time computation, with the existing expectations about dates, offsets and invalid inputs pinned against it, and the dead duplicate gone. Unused sun-time helpers in the clock code should go too.

Today there are two functions for a reminder's due time. ReminderDueTime takes a CCitiesDb, a city index and a ReminderHome. It goes through ReminderUtc, which reads the city's UTC offset and DstRule and converts the wall time via the rule. ComputeReminderInstant is the other. It takes raw hour, minute, date, a reference hour and minute, and an HhmmOffset for the city. It does the day arithmetic itself, with SplitHhmmOffset, a bound of plus or minus 36500 on the day shift, and GetDatePlusDays. The due-time tests in this file call only ComputeReminderInstant, mostly through a free helper named Instant and once directly. So the suite checks arithmetic that the reminders may no longer use, and the two can disagree without any test noticing.

I'm removing ComputeReminderInstant and its declaration, and pointing the tests at ReminderDueTime. I could keep the old helper as a thin wrapper. That would keep a second public signature alive only for tests, and it would still skip the city lookup and the rule handling that real reminders go through. Driving the real function from a database is the honest check. It costs a fixture that writes a cities list.

The fixture derives from ClockDialogTest. It writes cities at fixed offsets with no daylight saving: 9, -5, 1, -1, 2, 5, 545 and 530. It then opens m_db. The Instant helper becomes a member. It builds the city name as "East%d:X" or "West%d:X" from the sign of the zone, finds it with FindCity and fails loudly if it is missing. It passes m_db.GetCurrentIndex() along with a ReminderHome. The home's standard is refH when refM is 0, and otherwise refH*100+refM, so it reads as an HhmmOffset. Because the old call shape is kept, the existing expected stamps can stay as they are. The weekday check, Monday for 10 May 2010, and the zero-seconds check now call ReminderDueTime directly against East9.

I need to watch the edge cases that the old tests covered. Those are half-hour and 45-minute zones, dates that roll across a day boundary, and "none" for 29 February 2011 and month 13. ReminderUtc rejects those up front with IsCalendarDate and the hour and minute bounds, so "none" should still come out. The cities have rule "0", or an empty rule that CityRule turns into "0", so no daylight saving shifts the results. Whether every old expectation still holds under the new path is what the test run will tell me. Any mismatch would be a real difference worth looking at, not noise.

Alongside this, ReadReminderHome is split so that ReminderHomeOf builds a home from a city and a deviceZone flag, and CityRule centralises the empty-rule default. The test harness gains SeedClockCities for other reminder tests. ApplyDstShift, CityCurrentHourInstant and ComputeCitySunTimes are removed from the sun-time code, along with their CityTime and DeviceTime includes. I should probably check for any remaining callers before deleting them. The text and parse test keeps its content and just moves above the fixture.

The tests should pin the device-local stamp for each city and home pair, the rejection of invalid dates, and the instant's own weekday and zero seconds. They should do all of this through ReminderDueTime, so that the function reminders actually call is the one under test.